When a user clicks the delete button on a requisition item and answers "No" to the "Deseja realmente excluir o registro ?" confirmation, keyboard focus is not put back on the items grid. Focus should return to the grid whatever the user answers, so they can keep working on the items without clicking back into them.

In SpeedButton5Click, once the material code check passes, the handler asks for confirmation and returns early if the answer is not mrYes. Only the path that gets past that check reaches DBGrid1->setFocus() at the end. That path either runs deleteAtOnce when groupRight(sql::GroupRight::Request) is 1, or shows the permission error. So declining the dialog leaves focus wherever the dialog dropped it, not on the grid.

I am turning the early return into a positive check. The permission check and the delete or error go inside the branch for mrYes. Every outcome then falls through to DBGrid1->setFocus(): deletion, denied permission, or a declined dialog. I leave the earlier returns as they are, including the one for a zero CODIGO_MATERIAL, since they happen before any dialog. A short comment records that focus returns on any answer. A test should answer No and check that the grid has focus and the record is still there, and should check that the Yes path with and without permission behaves as before.